The speed colour grid of a road shows where traffic is slow, but nothing on it marks the bottlenecks the project already detects. To see where and when a bottleneck was active, and how far its queue reached, one has to read the bottleneck lines separately and match them to the grid by eye. On the speed picture, for days that carry the road's station positions, each activation should be drawn over the grid: a box at the bottleneck over its active time, and an outline of how far its queue extended. Hovering over either should name the bottleneck, its times and its longest queue.

Today `prepareRoadPicture` fills a picture of times and per-row values for the chosen measure. For speed it also computes the estimate through `computeSpeeds`. The bottleneck finder is never consulted, so the picture carries no shapes for the chart to draw. The finder already produces activations with stations, start and end times, per-interval run lengths and the maximum queue extent. The gap is therefore only in turning those activations into shapes in the picture's coordinate system and handing them to the chart.

I will call `findBottlenecks` inside `prepareRoadPicture` only when the measure is speed and `day.positions` is present. I pass the same `speed` settings and `kDefaultThresholdKmh`. The road's stations were already resolved earlier in that function, so I hand the finder a throwaway `Log`. If the result is a refusal rather than `RoadBottlenecks`, the picture simply has no overlays. I considered running the finder in the chart layer instead. Keeping it with the picture means the grid code only converts finished shapes. It also means the shape geometry can be tested without a window.

The geometry lives in a separate `bottleneckOverlays(found, columnSeconds)`. The x axis is fractions of a day. Cells are centred on their interval's start, so every x is shifted back by half a column (`columnSeconds`). Rows count from 1 at the road's first station, so the upstream station of activation `a` sits at row `a.upstream + 1`. The box spans that row to the next, from start to end. The queue outline starts along the box's foot and then walks back through the run's intervals from last to first. Each bottleneck interval is `kBottleneckIntervalSeconds` wide, independent of the picture's column width. In each interval the outline drops to the lower edge of the run's last station: `upstreamRow - runStations[k] + 0.5`. When the run is empty it stays at `upstreamRow`. The label reads "Bottleneck U > D, HH:MM to HH:MM, queue up to X km". An end at 86400 seconds must print as "24:00" rather than wrapping round, and the label buffer of 160 characters is ample for it.

Elsewhere, the picture type probably needs a list of overlays, each with a kind (box or outline), a label and points. The header needs the declaration, plus the doc sentence about overlays on `prepareRoadPicture`. The road graph needs to convert those overlays into chart shapes after the grid fills. The chart's read-out should also name a shape when the mouse is inside it.

A test should pin the box corners and label for a simple activation at a 300-second column width, which gives a shift of 150 seconds. It should also pin the outline's point count: two for the foot plus two per interval. Finally it should pin individual outline points, including the earliest one reaching down to the lowest station's edge. A chart test should check that the read-out gains the label inside a shape and drops it outside.